Requests sent by the HTTP client ignore the content type that callers give for a POST, so servers never see it. A server closing the connection without replying can also go unreported, which hides graceful closes we need to count. Both should work reliably.

Today Perform takes a contentType, but ApplySettings never receives it. Its headers carry only Accept, so a POST goes out without a Content-Type. ApplySettings also calls curl_easy_reset and then sets every option again on each request: protocols, redirects, the cookie engine and the rest. The callbacks are probably set somewhere per request too. Another problem is connection reuse. When a kept-alive connection has been closed by the server, libcurl retries on its own, so a server that closes without replying can look like success. A graceful close that should count as HttpFailure::GracefulClose then goes unseen.

I'll split the setup. Options that never change (protocols, redirect limits, cookies, NOSIGNAL, FORBID_REUSE, low-speed limit, callbacks, progress) go into ApplyFixedSettings, called once from the constructor. ApplySettings then sets every option that varies, on every request, so nothing from an earlier request carries over without curl_easy_reset. That includes URL, agent, headers, connect timeout, low-speed time and proxy. It gains a contentType argument and adds a Content-Type header only when there is a post body and the type is non-empty. Transfer keeps that string alive next to the header list. The tests should pin down these points:
- default User-Agent and Accept headers are sent, and no Accept-Encoding
- gzip is reported, not decoded
- close-without-reply maps to GracefulClose, a reset maps to SocketError, and a status or a timeout maps to Other
- a refused connection is a SocketError

The test server's Start also needs to wait until the server is running, so that a Stop right after it does not wait for ever.